Sampling a circuit returns one byte per measurement, detector or observable bit for every shot. For large circuits and many shots that is eight times the memory a packed result needs, and downstream decoders and file formats usually want packed bits anyway. Users should be able to ask for bit-packed results from the Python sample calls with a `bit_packed` option. A packed result is a (shots, ceil(bits / 8)) uint8 array instead of (shots, bits) bools. The default output stays as it is today, and the same seed still gives the same bits.

The shot-major writer today gathers frame rows 64 at a time and transposes each 64 x 64 tile of bits. It then writes each shot's result as `columns` bytes, one per bit, XORed with the reference byte when a reference is given. The callers assume the same shape: FrameSampler offsets each block by `first * width`, and the header comments speak of rows of num_measurements bytes. Packing is therefore not just a post-processing step for Python. The byte-per-bit shape is built into the writer and into the pointer arithmetic of every caller.

I will pass a layout into the writer, defaulting to bytes so existing callers keep working. The writer stores the layout and a precomputed row stride, and start_block places row s at rows + s * row_bytes(layout, columns). A small shared header gives FrameSampler, Sampler and the Python binding the same row_bytes, so block offsets and array shapes can't drift apart. I chose packing inside the writer over packing the byte output afterwards because the transposed tile already holds 64 packed bits per shot. Writing those bits straight out avoids the 8x intermediate buffer that would defeat the purpose.

The edge cases are column counts that are not multiples of 8 or 64, and shot counts that end partway through a block. The final byte of each packed row must keep its padding bits zero. The reference XOR also has to apply per bit in packed mode. Tests should compare packed output against packing the byte output by hand, for widths like 0, 1, 7, 8, 63, 64 and 65 and for shot counts that straddle a block boundary, with and without a reference.